A user's first bug report can lose its screenshot when the host gives the documents folder as a relative path. The picture is often still being written when the form opens. If the folder was given as a relative path, or with stray slashes or dot segments, the form can fail to see the picture as being on its way. The screenshot tile then silently goes missing. If the host later changes its working folder, the picture and other files can also end up somewhere else.

The bug form should show its fields and the screenshot tile with its delete control in every case, however the folder was given. The folder should stay put afterwards.

Today `WindowSnapshot::isWriting` takes a plain string and answers true only while a write is pending and that string equals `snapshotPath()` exactly. `VLAttachmentView::setupView` calls it with the path it pulls out of the attachment's URL. It drops the tile when that returns false and the file is not there yet. On a fresh install the file is not there yet while the picture is still being written, so everything rests on that string comparison. The path coming back out of a file URL and the path the snapshot writer built from `documentsDirectory()` are two spellings of one place. They need not match byte for byte. For a folder given as "./name/", the writer's path picks up a leading dot segment and a doubled slash that the URL side probably does not keep. The comparison fails, and the tile is dropped with no message.

There are two causes, and I want to fix both. First, the documents folder is kept as the host spelled it. A relative folder keeps depending on the working folder, so a later change of folder quietly moves where the snapshot and everything else lands. Second, the writing check compares raw strings. So `setDocumentsDirectory` should resolve the folder against the working folder at the moment it is given and keep it absolute and normal. The same goes for the folders built from `HOME` and `XDG_DATA_HOME`, and for a relative `UserDefaults` path. The new FileManager and UserDefaults tests cover those cases.

Normalising the folder alone would probably make the strings agree, but I do not want the check to rest on that. The attachment view already holds the URL, so `isWriting` should take a `base::URL`. It should check that the URL is a file URL and compare its `path()` with `base::URL::fileURL(snapshotPath()).path()`. Both sides then go through the same URL code and have one spelling, whatever the folder looks like. I also considered normalising strings with `std::filesystem` inside `isWriting`. That would add a second notion of path equality beside the URL one, and the URL is the address the form actually uses. The declaration and its comment in the header change to match.

The fresh-install test in the feedback opener tests currently runs only with the absolute folder set up by the fixture. I want to turn it into a parameterised test over three spellings. In the first, the folder is absolute. In the second, it is given as "./<name>/" while the working folder is its parent. In the third, it is given the same relative way and then the working folder moves to an unrelated temporary folder before the form opens. Each case sets the working folder through a scoped helper so it is put back afterwards. I also want to wrap `startShared()` in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test.

The test should pin down several things. The tile and its delete control are present before the write finishes. After `waitForWrites`, the picture file exists under the real folder, even in the moved case. The form's `screenShotPath()` equals the file URL of `documentsDirectory()` plus the snapshot's file name, rather than the fixture's fixed address, because the expected address now depends on how the folder was given. The rest of the test, about the picture inside the tile and deleting it, stays as it is and runs under all three spellings.

Some edge cases still need care. A trailing slash or a "//" in the given folder must not leak into paths built from it. A relative `XDG_DATA_HOME` is ignored under the XDG rules, while a relative `HOME` is resolved once. `TMPDIR` with doubled slashes should come out normal as well. I should also check any other callers of `isWriting`, since its parameter type changes.